The dialog-placement helper is named ScanDialogPlace, which suggests it serves only the scan dialog. In fact it positions all of the program's dialogs: centred horizontally and 30 pixels above the vertical centre. The name should reflect that general purpose, so readers and callers aren't misled.

ScanDialogPlace takes the screen and dialog sizes and returns a DialogPlace. It centres x and clamps a negative x to 0. It sets y to the centred top minus 30, or to 0 when the centred top is below 30. The header comment already describes it as the rule for "the program's dialogs", and PlaceDialog is a generic wrapper that calls it for any HWND. So the "Scan" prefix is a leftover that misstates its scope. I'm renaming it to DialogPlaceOnScreen rather than adding a generic alias alongside the old name, because keeping both would leave the misleading one in circulation.

Behaviour doesn't change, only the name. Every caller needs updating: the definition, the declaration, PlaceDialog, the comment in the placement header that cites the function, the unit test and the live-scan test. I'll probably grep for any other stray references. The existing unit cases stay as they are under the new name. They pin a dialog wider than the screen to 0,0, a centred top of exactly 30 to y 0, and a centred top of 31 to y 1.